A batch run's warning list names only the first five checks: outline on the frame, high energy, the model at the border, and a turned top. The plausibility and evidence warnings that the session now raises never reach a batch line or a review tile. Batch output should report every kind the session warns of.

Today fit_warnings(target, model, cut_offs, energy) calls the session's fit_warnings with kStartRotation and turns the resulting FitWarnings into phrases inline. It hard-codes one phrase per leading flag. FitWarnings now carries further flags, such as length_below_breadth, too_small, starts_disagree and low_contrast. FitWarningKind now has a short_name, and kLeadingWarningKinds marks where the newer kinds begin. So I split out warning_phrases(const FitWarnings&). A caller that already holds a FitWarnings can then get phrases for it, including one whose evidence flags were set by add_evidence_warnings, which these arguments alone cannot compute.

I keep the existing hand-written phrases for the leading kinds so batch lines read as before. For every kind from kLeadingWarningKinds onward, I walk fit_warning_kinds() and push short_name where the member pointer's flag is set. This matches how the details file appends its columns, so the order stays aligned. The new function needs a declaration in the header. A test should set a few later flags and check that their short names come after the leading phrases, in table order.